When the pointer moves over the profile chart in the main window, nothing tells me the value at that spot. I have to estimate distance, altitude and time by eye. I want a readout of the value under the pointer, read from the chart's actual points. It should also work in the full-size viewer opened by double-clicking the chart.

Right now the form keeps the chart's data in ProfilePoints, MinAltitude and MaxAltitude once buildAndDraw has run. The ImageControl only holds a picture, so the pixel under the pointer cannot be mapped back to a point. The TfrmFull viewer that imgRidgelDblClick creates gets only that picture as well. The readout therefore needs the points, the layout that placed them and the totals, bundled as one immutable source. I hold that source through a shared_ptr to const. Then the main image and a full viewer opened later share the same snapshot, and rebuilding the chart swaps in a new one without changing the one already handed out.

In the header this means forward declarations plus two members: the readout widget pointer, which probably gets Qt parent ownership through imgRidgel, and the shared source. Before the first build the source is null, so the readout must stay quiet in that case. The form hides the totals box. A test should check that the point picked under a given pointer position agrees with the layout, and that a stale viewer keeps its own snapshot.